Pricing a KSG case before 2021 still reads the case row again by case number and organisation, and can end with a "case not found" result even when the caller already has that row in hand. The coefficient helpers for long stays and interrupted cases, and the regroup rules, also look up their era a second time from a date. That second lookup can disagree with the era the pricer actually picked. I want a case priced from the header the caller supplies, identified by one key of organisation and case number, and every coefficient computed under the rules of the chosen era.

Right now the pricer's readCase looks up the case row through the case source by indef and lpu. It returns an empty optional when the row is missing, and price turns that into the missingCase outcome. KsgCostCase carries indef and lpu as two loose fields, and this pipeline reads c.lpu and c.indef throughout. It uses them to filter movements to the case's own organisation (pregnancy days, the adolescent oncology second-KSG date, the geriatric check, the COVID diagnosis test), to decide whether regrouping applies, to set the calculator's indef, in the messages for a missing discharge date and a missing care level, and to fetch dialysis services.

Beside the pipeline there are free functions keyed on a date: regroupRulesFor, longStayKoef and interruptedKoefBefore2021. The last two go through before2021RulesAt, which calls rowAt on before2021Eras. regroupRulesFor instead goes through costEraFor on costEras. So one question, which rules apply at this discharge, is answered through two different era tables. The pipeline itself already receives the era row and uses e.regroup and the era's flags. Only the tests and any outside callers use the date-keyed wrappers. That duplication lets a test pass against rules the pricer would never pick.

The case source is moving to a header that already carries the key (lpu and indef together), the KSG, rezobr and the row. So I am replacing the two fields in KsgCostCase with a key, and every use here becomes c.key.lpu or c.key.indef. The pricer trims the lpu once when it builds the key, so the comparisons against m.lpu keep matching trimmed codes as before. Because the row comes in with the header, readCase can no longer fail and missingCase goes away. price now wraps reading, pricing through priceRead and an optional store, all inside forOneCase.

For the rules, I could make the date wrappers consult costEras as regroupRulesFor does. But that keeps a second entry point that can drift from the era the pricer selects. So I am removing regroupRulesFor, longStayKoef, interruptedKoefBefore2021 and before2021RulesAt. longStayKoefOf and interruptedKoefOf come out of the anonymous namespace and are declared in the header, taking the Before2021Rules directly. Their bodies stay the same. The header comments are updated to speak of the era's rules instead of a date.

Some edge cases need care. Regrouping only applies when c.key.indef is nonzero and the era has regroup rules, the same condition as before under the new name. A date with no era before 2021 yields no Before2021Rules from costEraFor. The test helper that replaces the wrappers should fail loudly in that case rather than dereference null. The regroup-period test can still accept a null regroup pointer for dates before 2018 and from 2021. Other callers of the removed functions and of the old price and readCase overloads, such as the engine's CalcKsgCost, still need a look and must move to the header form.

The tests should pin down that the long-stay and interrupted coefficients keep their values across the existing date cases when computed from costEraFor's rules. They should also check that the regroup grouper per period is unchanged, and that pricing through a header built from the fixture's rows gives the same outcomes. The fixture should no longer register rows with the case source for pricing.